The program's own file locations are scattered. The save list path and the per-array path are built in the array library, "files/LostMas" is repeated as a literal, and the reserved-name list is kept separately. Tests that map commands to files must follow one authoritative set of paths, so a location changed in one place cannot silently drift in another.

This test file maps each named command to the file it touches. Three entries point at library::saveListPath or library::arrayPath(faults::namedArray), while "Загрузить последний массив" uses a bare "files/LostMas" literal. The fault operations file declares lostMasPath as its own literal too. The array library also keeps its own hard-coded list of reserved names (SaveList, LostMas, lastans, help.htm, iexplore) in nameProblem. With a new program_files header providing saveList, lastArray, inFolder and ownNames, arrayPath goes away. I switch this file to programfiles::saveList and programfiles::inFolder, and add the include. I'm tempted to also swap the LostMas literal for programfiles::lastArray, but I'm leaving it alone in this table. Its value matches, so the map is still correct.

Callers of saveArrayFile now pass an ArrayOrder rather than an int, so Form3 and the fault operations need that update too. The tests should confirm that each command still resolves to the same path as before. In particular, a name stored in the folder should come out as "files/" followed by the name, as arrayPath returned.